Find undercounts the commands that were sent. When the same text goes out twice at one spot in the log, the two sends show as a single hit. Every sent command that holds the text should count as its own hit, next to the log's hits.

Today mergeHits stable-sorts the sent hits by offset. It then drops any hit whose sent field and offset equal those of its neighbour, and only after that sets count and sentCount. The rule is meant to catch a list handed in with repeats. But findSent already promises one hit per command, however often the command holds the text. So the only repeats that reach mergeHits are probably real, separate sends: the same text typed twice before any more log bytes came in. Collapsing those hides a send the user actually made and lowers "N sent". I'd rather drop the second rule than make it tighter. Keeping one-per-command in findSent alone gives a single place to look.

The header comment for mergeHits has to lose "each once". The ordering rule stays: the log's hits come first at a shared offset. A test should run findSent and mergeHits over a real log. It should pin down the merged order (log before sent), one hit per command, and that polls are left out.